The customer pick list benchmarks only time opening the whole pick list. Nothing measures how long the pick list's underlying SQL takes on its own against the archive. Without that, a slow pick list can't be pinned on the query or on the UI and model layers.

CustomerPickListOpens loads the archive and times the full open path, reporting a "rows" counter. To split that cost, I want a sibling benchmark that runs only the statement the pick list issues. The file already has a rawStatement helper that takes a state and a statement with bindings. The cleanest source of the SQL is the same code the pick list uses. If I copy the query text into the benchmark, it will drift from what the UI really runs. So the statement builder has to move somewhere reusable, probably app::pickListStatement in a picklistquery header taking the pick definition from ui::customerPick(). The pick list code itself then needs to call that builder, so both paths share one query. That moving still needs a look.

The customer pick query appears to need no bound parameters, so I pass empty bindings. That should be checked against the definition. The benchmark calls useArchive() first, as its neighbour does, and uses millisecond units so the two readings compare directly. It should be registered next to CustomerPickListOpens.